The cancelled-chooser test for McNavSelectFile opens the file chooser wherever it starts by default. The result then depends on what happens to sit in the machine's real folders. The test should run against its own empty, throwaway folder and remove it afterward, so its outcome stays the same from one machine to the next.

Right now ACancelledChooserLeavesTheResultAlone starts the headless host and calls McNavSelectFile with a GIF filter and the CancelAtStart callback. It then checks that the result descriptor keeps its "mark" type and null dataHandle. The chooser's starting folder is whatever the navigation code picks by default, probably the user's home or the working directory. That ties the test to the environment and can make it slow or flaky if that folder is large or unreadable. I'll make a unique directory under temp_directory_path with mkdtemp and assert that the call succeeds.

Then I'll point the chooser at that directory through a testing hook, NavSetStartFolderForTesting, which the navigation code needs to provide. After the checks I reset the hook with an empty string so later tests get the default again, and I call remove_all on the directory. That means including <filesystem>. If an EXPECT check fails before the reset, the test keeps going, so the hook still gets reset.